The program-wide session is reached through a static on Session, and the supplier search and draw indexes are reached through their own process-wide singletons. That spreads global state across several types and keeps Session from being a plain value handed to windows. The program's shared state should be owned in one place, with the indexes reached from the session, and every window, test, screenshot and benchmark should keep building exactly as before.

This test constructs frmOutData from Session::program() in three places: the large log export that stops partway, the case with no program to open the export, and the refused exports. The same call appears in the main window fixture, the screenshot shooters, the benchmarks and the data-file reopen test. It ties Session to a hidden static, so Session cannot be a simple value type. The benchmark also waits on SupplierSearchIndex::shared() and SupplierDrawIndex::shared() directly, apart from the session. I am moving ownership of the program-wide session into the program state, with a free accessor declared in ProgramState.h, and having the session hand out its search and draw indexes. I could keep Session::program() as a thin forwarder, but then the static surface stays and callers never move off it. A clean switch makes any leftover caller fail to compile, which shows me what I missed.

In this file the edit is mechanical: add the include and build the dialog from the new accessor. The behaviour under test has to stay the same. The export still writes the 100000 seeded log rows and stops where the exporter tells it to, the no-program case still only reports where the file was saved, and refused exports write nothing. The reopen test matters most. A session taken before the data file reopens must still see the new connection, and it checks &session.db() against dbConn.get().